When the database file fills up, the record bar label keeps its byte count and only gets " - full" appended, which is easy to miss and can make the label too long. The label should plainly read "Database full", with the size information kept in its tooltip.

Today checkDatabaseSize() in QuillarkMain finds label_record_bytes and appends " - full" to whatever text it already has. The tooltip is set to a fixed sentence saying the file reached 3.9 GiB and recording stopped. So the label stays a byte readout with a suffix, and the actual size text is what fills the bar. I want the label to state the condition outright as "Database full". The current text, probably the byte figure, moves into the tooltip ahead of the explanation, so the tooltip has to be built from label->text() before setText replaces it.

The order of those two calls matters. The test sizeLimitIsTold should stop checking endsWith(" - full") and instead compare the label text exactly to "Database full". The other checks stay as they are: the dialog, the warning, and the message staying visible past the auto-close time.